The class declarations and trailing comments in the multimedia control header don't follow the project's formatting style. Opening braces sit on the class line, and the comments are padded with extra spaces to line them up. Reformat the header so it matches the rest of the codebase. Its behaviour must stay exactly as it is.

MMControl is declared with its opening brace on the same line as "class MMControl final : public MultimediaControl". The comments after openedUrl() and status() are padded with runs of spaces so they line up in a column. Elsewhere in the codebase, classes and structs are being moved to the brace-on-its-own-line form with single-space trailing comments, probably to match a shared formatter configuration. This header is one of the files that still disagrees. I'm only moving the brace and collapsing the comment padding. The declarations, the inline accessors fileName() and isPlayingRequested(), and the comment text all stay as they are.

Hand-aligning the comments to a new column would be the other option. The formatter will just undo that on its next run, so it isn't worth doing. The same pass probably needs to cover the MultimediaControl base header, ProgramWindows, and the test files that define fake controls, so they all come out consistent. No new test is needed. The existing MMControl and SoundCue tests should pass unchanged, which shows the change is purely cosmetic.